The QuickBooks simulator's list queries (employees, wage items) ignore a NameRangeFilter. The exchange code needs that filter to page through companies that have more employees than one answer holds: each follow-up request asks for names from the last one received onward. Without it, the simulator returns the first page again, and large-company imports cannot be tested. The simulator should honour FromName and ToName as QuickBooks does. Both ends are inclusive, and names compare the way QuickBooks orders them, with letter case ignored.

Right now `ReadListFilter` reads only ListID, FullName, MaxReturned and ActiveStatus. `SelectList` then walks the whole list, keeps items whose active state matches, and stops once it reaches `maxReturned`. Nothing limits the names, so a request carrying a FromName gets the same page every time. I'll add an optional `fromName` and `toName` to `ListFilter`, read them from the `NameRangeFilter` child, and test each item against them with `CompareNames`. An item is rejected if it sorts below FromName or above ToName, so both ends are inclusive. I'm using `std::optional` instead of an empty string because an empty ToName is still a real bound, and an absent one is not. The range check joins the active check in the same condition, before the item is pushed. That way MaxReturned counts only items that pass both, which is what paging depends on.

The request rules need a `NameRangeFilter` entry in the list-query schema, placed after MaxReturned and grouped with the filters, not with the identifiers. Tests should check that the whole list comes back in `CompareNames` order, with FromName and ToName both included and letter case ignored. They should also cover a FromName that matches no one, combined with MaxReturned, a ToName-only range, and a range combined with InactiveOnly. Requests should be rejected when they put the range before MaxReturned, put ToName before FromName, or mix a range with identifiers.